Converting a configuration archive to the restore (.BRF) format writes its output at a fixed name beside the archive. If a file of the user's already has that name, it is silently overwritten. The restore file should take the first free name instead. The log should record where the file was written.

Today ConvertConfigToBrf builds the destination as the archive's parent folder joined with RestoreFileNameFor(...). It then passes that path straight to the convert callback, which writes it whether or not the file exists. CopyToNewFile already has the behaviour I want: it loops up to kMostClashes names (stem, stem_2, stem_3 ...) and opens each with O_CREAT|O_EXCL. I'll lift that loop into a shared OpenNewFile helper so both paths pick names the same way. I'll also expose ReserveNewFile, which creates the file empty with a caller-chosen mode and closes it. The convert callback takes a path, not a descriptor, so reserving the name first and letting it write there is the fit. The conversion output gets 0666 less umask, not the owner-only 0600 that copies keep.

On the caller side, an empty parent_path becomes "."; joining an empty path would give a bare relative name, not one rooted at "/". If reservation fails, the caller reports the reason. If conversion fails, it removes the reserved file so nothing empty is left behind. Tests should pin down several things. An existing restore file survives, and the output lands at _2. When every name up to kMostClashes is taken, the result is EEXIST. The mode passed through is honoured. A failed conversion leaves no stray file.